Creating a field during a load reads the user's new-field defaults from the registry separately for each field. When the store cannot be read, the constructor throws partway through the load. Fields should be able to take defaults read once, in an explicit session, so an unreadable store fails the load cleanly before any field is made. A typed primary-key accessor is also needed.

Today AGPField's default constructor calls the transitional loadRegistryDefaults overload, which works in the thread's session. That overload goes through userHive, and userHive throws AutomationError 26001 when the hive can't be read. A load that makes many fields therefore raises from inside a constructor. The caller can't treat that as the operation's ordinary failure. The transitional overload is also going away. So I give AGPField an explicit session constructor, which still raises for single objects such as CreateObject or a list's Add. I add a second constructor that takes a RegistryDefaults the load obtained through the static userDefaults. That one only calls applyTo, so it cannot fail.

The field now stores session_ and exposes session(), which lets variable-name checks use that session's reserved words. AGPTable gets the same pair of constructors. Its default constructor delegates to threadSession(), and AGPField has no such fallback, so every caller of AGPField() needs a look. I also add tryFldIsPrimaryKey next to tryFldName. Tests should cover three things. An unreadable store should make userDefaults return the failure without throwing. Fields built from one RegistryDefaults should get identical values. Defaults that were handed out should keep their values after the cache refills.